When a CSV export fails to copy to the chosen file, the run just stops and leaves the window open. An unattended batch run has no one watching, so it ends silently with nothing exported and no word why. A batch run should report the failure and the target path.

Today exportCsv asks the UI for a save target, returns false if none comes back, and otherwise copies the data file with platform::copyFile. Any std::exception from the copy is swallowed and false is returned. With a window, that is fine: the person sees the window stay open and can try again. A batch run has no window to read, so a failed copy gives no sign at all. The forms services interface is gaining a virtual quietStop(reason) that does nothing by default, and BatchUi writes it to err_ with a "brindlepath: " prefix. So I only need to call session_.ui->quietStop in the catch. The message names the target and includes e.what().

I don't want a message box here, because interactive runs are meant to stay quiet. The cancelled-dialog case needs nothing from me, since BatchUi::saveFile already reports a missing --out. BatchUi is the one that overrides quietStop, writing the reason to err_. A test should make the copy fail in a batch run and check that err_ holds the target path and the exception text, that exportCsv returns false, and that a windowed UI still shows no message.